The calculation sheet can be made even when the window's results come from inputs other than what its boxes show. For example, a box read differently from its text, or a value typed with a unit. The sheet then presents stale or misread figures as current. It should be refused in that case, with a reason the user can see.

Today MakeCalculationSheet always builds a sheet from the window: it normalises the fields, fills a sizing sheet, and returns html, a file name and at most a chartError. Nothing checks that the results on screen still belong to the box texts. A box can be read as a different number than it shows ("7,5" read as 7), or a value can leave its physical range. In those cases the sheet would print results for inputs nobody sees. A shared WhyNoDocuments(window) is being introduced to answer exactly that question, and copying results uses it too. I'll call it first in MakeCalculationSheet and return early with its text.

I am adding a refused string to CalculationSheet rather than reusing chartError. chartError means the sheet exists without its chart. Refusal means there is no sheet, so html and fileName stay empty. The header comment has to say that. Callers that write or download the sheet probably need to check refused first; that needs a look. A test should pin down that an unread box gives a non-empty refused with empty html and fileName, and that a consistent window gives an empty refused.